The test helpers for the game window's File menu and for drag and drop are built too narrowly. The only menu helper returns just the recent-file entries, so a test that needs every visible File menu item keeps its own copy of the same menu walk. The drop helper spells out each event send one by one. I want one shared helper that serves both kinds of test, and a shorter drop helper, with the tests behaving exactly as they do now.

Right now `recentItems` walks the first menu-bar menu's actions and keeps those that are visible and whose data string is non-empty, which is how recent entries are marked. The window files test needs a count of all visible File menu items, so it carries its own `visibleFileMenuItems` in an anonymous namespace that repeats the same walk without the data check. I'll generalise the shared helper into `fileMenuItems(game, recentOnly)`. It defaults to recent-only, and when the flag is false it drops the data test. `recentItems` stays as a thin wrapper, so `recentCaptions` and the other callers keep working unchanged. The local helper in the other test can then go, and that test should use `fileMenuItems(w.game, false).size()` instead. The default must stay true so no existing caller changes meaning.

In `dropAt` I'll build the enter, move and drop events first and then send them in that order through one loop over an initializer list of `QEvent*`. The order matters because the window should see enter before move before drop. The return value still reports whether enter and move were accepted, so drop tests should pass as before. The header may need `<initializer_list>`, but it probably comes in through the Qt headers already.